The scanner class can set its buttons up but has no way to poll them. Callers need to read one button state at a time: which button, whether it was a long press, and the event's sequence number. They also need a mode that keeps a press from being reported again once the caller has already seen its sequence number, and a way to switch that mode off.

Today the class has InitButtons but nothing that reads a button record. I am adding a PollButtons that fills three outputs. Button is -1 when nothing is pressed. Long press is 0 or 1 and stays untouched when there is no event. Event is the record's sequence byte. The caller also passes in the last sequence number it has seen, so the sequence hold can compare against it. SetButtonMode sets the mode, and 0 turns the hold off. The hold needs state that lasts across polls, so I keep a small HeldButton record (a pending flag plus button, long press and event, all starting at -1), a button_mode_ that defaults to 0, and a button_lock_ mutex. The mutex is there because polling and mode changes may probably come from different threads.

Elsewhere, reloading the DLL resets buttons_ready_, so polling probably has to check that readiness and fail until InitButtons runs again. I still need to confirm that <mutex> is included in this header. Tests should check that mode 0 passes every record through, that an unchanged sequence under the hold reports no event and leaves long_press as given, and that polling after a reload fails until the buttons are set up again.